The main window shows only the document pane. There is no way to browse folders from inside the program: the user has to go through the open dialog every time they want a file. We want a folder tree on the left of the main window. It starts at the Desktop and shows Home, the desktop folder's entries, the file system and mounted volumes, and it resizes with the window. Opening an item in the pane from the tree should load it in the document pane, unless commands are currently blocked. The tree is filled while the program loads and is emptied cleanly when it unloads.

Right now Form1 builds the document pane in createControls and places it in layoutPane. The pane starts at 38 % of the width and 18 % of the height, and is 61 % wide and 70 % high. The left part of the window is unused by the pane. The startup sequence in load() has numbered steps, and steps 6 and 8 are missing. Unload likewise skips from step 2 to step 4. The gaps in the numbering look like the place where the browser belongs.

I plan to create a FolderTreeWidget named TreeView1 in createControls and hand it to a FileBrowser that Form1 owns through a unique_ptr. The header needs forward declarations, the member fields and accessors for both. The shell layer needs a way to send "open in pane" to the document pane without knowing about Form1. A callback registered through setOpenInPaneHandler keeps that dependency one-way. The handler checks commandsBlocked() and, if commands are allowed, navigates wb_ to fileUrl(path). I use fileUrl rather than building a string by hand because paths are raw bytes, and fileUrl keeps every byte. Names that are not valid UTF-8 still reach the right file.

Order matters. In load(), the icon cache must be initialised with FileIconInit(true) before OpenFileBrowser, since filling the tree asks for icons. Both calls run while the wait cursor is showing. In unload(), CloseFileBrowser frees every node's data once the window is hidden, under the same cursor. The destructor needs care too. The handler captures `this`, so I clear it first with an empty handler, then reset fileBrowser_, and only then release the voice and delete form2_. That way no late shell callback can reach a half-destroyed Form1.

layoutPane places the tree at 1 % of the width and 18 % of the height, 17 % wide and 70 % high, which matches the pane's top and height. treeView1_ must exist before layoutPane first runs. It is created in createControls, which I expect runs before any resize, but the order should be checked. The Windows-style names (PIDLs, SFGAO, EnumObjects) come from the shell abstraction, and I leave them as they are.

Tests should cover these points. After load the tree has a Desktop root whose children include Home. Activating an item calls Navigate with a file URL when commands are allowed, and does nothing when they are blocked. After unload the tree holds no node data. Destroying Form1 leaves no handler registered. A path with non-UTF-8 bytes must come through fileUrl unchanged. The tree geometry should track the stated percentages when the window is resized.